The chart snapshot helper builds its engine request with a 21-argument positional SetRequest call full of bare 0s and 1s, so which switch is which can't be read or checked. It should name every field, matching how the other callers now build requests.

Today ChartAt passes year through minute, the sex as 1 or 0, an empty name and place, then thirteen unnamed switches, with only nightZi varying. One misplaced 0 or 1 would silently turn on a different chart section, and nothing at the call site would show it. The other callers now fill an EngineRequest by designated initialisers and use the overload that takes it, and the boxing lambdas are gone, so I'll do the same here. I'll pass male and nightZi straight in as bools and set lnp through xyp to 0 by name.

The catch is the fields I leave out. The old call passed 1 for dyp, qyp and jyssp and 0 for mode. The new overload also sets s_realtime from realtime, which this helper never touched before. I still need to check that EngineRequest's defaults match those values, so the snapshot stays unchanged. A test should pin the snapshot's pillars and jie terms for a fixed time, with nightZi both on and off.